The parser tests carry their own helper that installs a KoErrorList through KoErrorKeeper, reads back each record's number and text, and frees the non-static records when done. Other test files probably need the same scaffolding. A single shared test helper is wanted so that the parser tests stop carrying a private copy.

The local Errors class builds a KoErrorList with nullptr and 1 and installs it with KoErrorKeeper::setErrorList, expecting KoStatusOk. Its records() method walks getFirstNode and getNextNode and collects each record's number and error text. Its clear() method drains removeFirstError and deletes records that are not static, and the destructor clears the list and then calls giveUpErrorList. Nothing in it is specific to the parser, so it belongs with the support code next to faultwalk. I am moving it into a ScopedErrorList in support/errorlist.h. I keep Errors as a thin subclass that passes 1 to the new helper, so every test that already names Errors still compiles unchanged.

The shared class has to behave the same in every way the tests rely on. It must install the list on construction and fail the test if the status is not KoStatusOk. records() must return the same pairs in list order. clear() must delete only non-static records and can be called before destruction, and the destructor must still clear the list before giving it up. The new header has to be part of the test support build, which still needs a check. The existing memo, nesting-limit and step-limit tests that read records() act as the regression check, and they should pass without edits.